Large workbooks use far more memory than the cell data justifies, and scanning a column is slower than it should be. Every stored cell today costs a separate tree node, which adds overhead per cell and scatters neighbouring cells of a column across memory. I want each column's cells kept compactly and in row order, so that loading, reading, finding, printing and recalculating big sheets use less memory and walk columns faster. Everything users see must stay the same: Find and FindNext results, Ctrl+arrow end positions, values read back, and cells loaded from .xls files.

Today a `CellStore::Column` behaves like a `std::map` from row to `Cell`. Code in this file uses it that way. `endInColumn` looks up a row, steps to neighbours with `std::prev` and `std::next`, and reads `first` and `second`. `EngineWorksheet::find` walks ranges from `lower_bound` and `upper_bound`, forwards and through reverse iterators, and reads the same two fields. Other places follow the same pattern: `read`, `requireWritable`, `clearContents`, `write`, the print layout, the lookup index and the formula engine's compile pass. A node per cell means extra memory for every cell, and a column scan follows pointers instead of reading contiguous memory.

I am changing a column into a sorted, contiguous sequence of entries. Each entry holds a `row` and a `cell`. The column keeps the operations these callers already use: `find`, `begin`/`end`, `lower_bound`/`upper_bound`, `erase` returning the next iterator, and `emplace_hint`. The iterators have to stay at least bidirectional, because `endInColumn` steps backwards and `find` builds reverse iterators.

I could have kept the element as a `std::pair` so that callers compile unchanged. I chose named members `row` and `cell` on purpose. Renaming the fields makes the compiler stop at every place that treated a column as a map. Each of those places then gets a look for a hidden assumption about stable addresses, which a contiguous store no longer gives: inserting a cell can move the cells stored near it. The nested loop over columns still uses `col->first`/`col->second`, because the outer column map is not changing.

Stable addresses are the real hazard, and the .xls reader depends on them. It keeps a `Cell*` in `pendingString_` until the STRING record arrives. It also keeps `Cell*` in `PendingCell` until a shared formula's master turns up. Other cells can be inserted in between, so those pointers can go stale. The reader has to remember the `CellRef` instead and look the cell up again when it needs it. If the cell is not found, it skips the work rather than writing through a dangling pointer. In this file nothing holds a reference across an insert. `find` and `endInColumn` only read, and `write` reassigns `it` from `emplace_hint` and `erase`, so those call sites should be fine. Other users of `Column` probably need the same check for held pointers or iterators.

Edge cases in this file mostly concern the ends of a column. `endInColumn` maps `begin()` stepping up to `end()` as a sentinel, and that must still work. Backward find builds reverse iterators from `lower_bound(after.row)` and from `upper_bound(within.bottom)`. The wrap-around loops stop at `after.row` inclusive on the second pass. All of these comparisons stay exactly as they are; only the field names change.

Tests should pin down several things:
- Ctrl+arrow end positions up and down, from inside a filled run, from its last cell, from a gap, and from the first and last rows.
- Find forwards and backwards, including the wrap back to the start cell and the single-column fast path.
- `read` and `write` over ranges that create and erase cells in the middle of a column.
- An .xls file in which a formula with a text result, and cells of a shared-formula block, are followed by more cells inserted before the STRING or master record. The expected values must still land on the right cells.